The man page test for kelvor, kelrun and kelvor-schema is fragile. At 80 columns, man can wrap or hyphenate, so a phrase or long switch name may be split and not found. The kelvor check also expects the old "EXIT STATUS" heading, which no longer matches the page's "Exit status" wording. The test should check whole words reliably and match the current heading.

The test renders each gzipped page with env MANWIDTH=80 man --warnings -l. It expects exit code 0 and empty stderr, then looks for each listed word in the output. At 80 columns the formatter fills and may hyphenate text. A multi-word entry like "*.mdb diff=access", or a long token like "diff.access.textconv" or "kelrun.log", can then land across a line break, and the substring search misses it even though the page is fine. Normalising whitespace in the output would not undo hyphenation, and turning hyphenation off through the environment is less portable. I will set MANWIDTH to 1000 instead, which is probably wide enough that each paragraph renders on a single line. The exit-code and empty-stderr checks stay as they are, so --warnings still has to come back clean at the wider width.

For kelvor, the expected heading word becomes "Exit status" in place of "EXIT STATUS". The page probably writes that section's title this way now, perhaps as a subsection, and I need to check the page source to confirm the exact casing. The switch list for kelvor stays the same, so /x is still expected to appear on the page.